There is a race between queuing a change and sending it to a branch. A sender can read a queued entry in Envio and start sending it. If ProcTable re-queues the same table and key while that send is in progress, the sender's delete afterwards removes the entry. The newer change then never reaches the branch. A re-queued entry must survive any delete by a sender that read it before it was queued again.

Right now ProcTable opens envio for the table and key. It appends a row when none exists. If one exists, it edits it: it resets ENVOK to "N", rewrites the branch, table and key fields, then posts and applies. Editing leaves ENVCOD unchanged. So a sender that already holds that ENVCOD and finishes its send deletes the row by ENVCOD, and the freshly re-queued change disappears. The senders are being changed to read a version before they read the record and to delete only rows still at that version. When no row matches, they roll back and the entry stays. That only works if the re-queue moves the version forward, so this side has to signal it.

I keep track of whether the row already existed (naFila). After ApplyUpdates I call MarcarEntradaReenfileirada on sqlVEXASync with the ENVCOD of the edited row. A brand-new row needs no mark, because no sender can have read it yet. The mark goes after the apply, once the row is stored. It is probably worth checking that the mark and the sender's version read order correctly against each other. A test should do this: start a send, use the after-apply hook to re-queue the same key, then assert the Envio row and its error rows still exist.